When a write finishes, the command-line tool gives no single closing line that a shop can keep in its log. Today there is no count of the files and bytes that the job checked on the drive after the flush, and no time taken. Operators want that figure on success and a clear "not complete" note with the elapsed time on failure.

The job header holds per-run state filled by the worker: the drive-gone flag, m_landedNames for what the extraction staged, and m_copied for what the copy walk put on the drive. Nothing keeps a total of what the post-flush check confirmed. LandedWhole already compares each landed file's size with its source, so that is the natural place to count. I'll add a small LandedTotals struct with 64-bit files and bytes fields, a m_landed member, and a const Landed() accessor. In LandedWhole, each confirmed file bumps the file count and adds its source size to the bytes. I could derive the totals from m_copied afterwards, but that would report what the copy walk wrote, not what the check confirmed. The struct needs <cstdint>. It has to sit between the JobPauses comment and JobPauses itself, so I must keep the comments attached to the right types.

The totals only mean something for a job that reaches the check. On failure they may be partial, so the CLI should print them only when Succeeded() is true. Otherwise it prints the failure line with the elapsed seconds. Tests should pin down that the counts match the files and sizes in a package that succeeds, and that a file which fails the size check is not counted.